The screenshot set for the editor window covers every page and every dialog, but never shows the File or Edit menu opened, and never shows the compare buttons while side B is live. These are the places where wording changes with the language: the Edit menu names the step it would undo, and the compare buttons say which side is active. Without shots of them, a missing or wrong translation there goes unnoticed. The render run should also capture both menus open under their titles and the window with side B live, in each language, and leave the window as it found it.

Today EditorShots::Render settles the window, then calls RenderPages and RenderDialogs, and finally selects page 0. Dialogs are captured by OverWindow, which paints the dialog over a grab of the window. Nothing opens a menu, and nothing puts the editor into a state where the Edit menu has a step to name or side B is live. So the menus and the compare buttons never show up in the shots. I will add a third pass, RenderMenus, declared private next to the other two, and call it after RenderDialogs. The header comment on Render also needs to mention the menus.

A popup menu is a separate top-level widget, so a grab of the main window leaves it out. I will use the same approach as OverWindow. I take the title action at the given index in menuBar(), pop its menu up at the bottom-left of that action's geometry, grab the window, and paint menu->grab() at that point mapped into window coordinates. That gives a shot that looks like the user just clicked the title. Afterwards I hide the menu and settle again, so the next shot is clean. Sending a real click to the bar would be more fragile in an offscreen run.

For the Edit menu to name a step, there must be an edit to undo. I make one through view.EditProgram on output 0, band 4, setting a gain index of 230, then refresh the pages and open menu index 1. After the shot I call Undo so the program returns to how it was. For the compare shot, I call History().CopyLiveToOther() and then SwitchSides(), grab the window, and switch back. I select kFirstOutputPage first, so the edited band is on screen. At the end I return to page 0, which Render also does anyway. I am assuming index 0 is File and index 1 is Edit. That depends on the order MainWindow builds its menus, so it still needs a check.

This file only needs headers for QMenu, QMenuBar, CompareControl and Audio_Data. The language test should follow the same steps, an edit plus side B live, and check the window in both languages. The new shot names are 15-file-menu, 16-edit-menu and 17-compare-b-live. They need to stay unique, and they come after 14-about.